When a dive file, the serial map sn_map.ini or a PO2 calibration page is written, the file can take its name in the data folder even though the folder itself cannot be flushed to disk afterwards. In that case a power cut could lose the rename. Today this goes by silently and the diver believes the data is safe. The download should still keep those dives as new dives, since they are in place. It should also tell the diver which dives, the serial map or the calibration page may not survive a power cut, and name the data folder.

Today the downloader stages each saved dive in a group commit. It keeps the dive's real path in inGroup_. CommitSavedDives moves the group into flushing_ and runs Group->Commit, on a thread or inline. FinishCommit then takes any dive that could not take its name off the new-dive list and reports it. The commit only tells us which names it took, through Replaced. A dive whose rename succeeded, but whose folder could not be fsynced afterwards, counts as a full success. So the case where a file is in place but not durable is lost. The same is true of SaveDiveImage without a group, of DiveSaveToFile, of the serial map write and of the calibration files.

I'll carry a TNotDurable (the folder and an errno) out of every write path. Commit gets a third argument that fills it into TFlushing. SaveDiveImage and DiveSaveToFile get an optional out-pointer. WriteFileAtomic and WriteIniFile take one too. I could make not-durable a failure and drop those dives, but that would be wrong, because the files really are there. A later walk would see them as existing and never offer them again. They stay new dives and we only warn.

The status line needs dive numbers, not paths. So I keep inGroupNumbers_ next to inGroup_, filled in ReadDive with i + 1, and move it into TFlushing::Numbers. In FinishCommit I report only the dives that are in place. Those are the paths found in the done set, since the ones that failed their rename were already reported otherwise. I bound the loop by both vector sizes in case they ever differ. A large group can't fit every number on one status line. DivesNotDurableLine therefore says "dive N" for one, "N and M" for two, and "N to M" for more, with NotDurableWords choosing the plural. If no dive in the group was placed, nothing is reported. Other places need the same care. RegisterTransferSerial wraps WriteIniFile and reports the map with its own line. SaveTransferCalibrations adds a message for a page that was saved but is not durable. DiveFilesSavesDetails adds a sentence to its message box and shows it as a warning. The callers of the changed declarations still need a look.

Tests should pin the status line text for one, two and several dives, including the folder. They should check that dives that are placed but not durable stay new, and that a failed rename and a not-durable placement are each reported once. They should also check that the serial map line appears only when the flush fails.